The --screenshot option currently accepts a value with a frame but no file name, such as "1:". A run given that should fail at once, with exit status 2 and a message naming the expected FRAME:FILE form and the bad value, rather than going ahead as if the option were valid.

The program test FailuresAreReportedNotPassedOffAsSuccess already lists bad invocations: an over-large input, a broken script, and a screenshot frame that never comes. Each expects status 2 and a distinguishing message. The screenshot option splits its value at the colon into a frame and a path. Nothing in that table checks an empty path. So "1:" probably slips past argument checking and only fails later, or is silently ignored, once the frame arrives. I want it refused where the argument is parsed. The message should follow the same shape as the --frames error, the flag name followed by the quoted value: --screenshot: needs FRAME:FILE, not "1:".

The parser needs to treat an empty text after the colon as malformed, just as it treats a bad frame number. I add one row to the table pinning status 2 and that exact message text. Other malformed forms, such as a missing colon, probably already share this path. I still need to check that they give the same wording.